Two problems show up when generating a mascot page. First, the work folder is fixed when the generation run is set up. If the current folder changes afterwards, "temp.htm", the page file the upload window sends, and relative picture names still point at the old place. The run should use the current folder as it is when the run starts. Second, when finishing or previewing a page, nothing happens if the browser fails to open, and the author is left guessing. The program should then tell the author where the written page is, so it can be opened by hand.

Today the run is built with a GenerationFolders whose workFolder is a plain QString. The constructor copies it into the PageFolders given to m_builder, and runGeneration makes a QDir from the same string to write "temp.htm" and the base-named .htm beside it. So the folder is whatever it was when the run was built, not when it runs. I'll make workFolder a std::function<QString()> and call it. The constructor still passes one value to the builder. At the start of runGeneration I read the folder once into a QDir and call m_builder.setFileFolder(work.path()) before build(), so the builder and the page writes agree on one folder for the whole run. Reading it once matters: two calls could return different answers mid-run. setFileFolder probably has to be added to the builder, and the code that fills GenerationFolders, probably in the main window or wherever the run is created, needs to pass a callable that returns the process's current folder.

For the browser, finishGeneration and previewPage both call m_host.shellOpen and ignore what it returns. I'll put that call in one private helper, openInBrowser, and use it in both places. It keeps the ShellExecute-style rule: a result of 32 or less means failure. On failure it shows a status message giving the page path with native separators. The page has been written before this point either way, so the message only needs to say where the page is. I'm assuming shellOpen returns that kind of integer; the host interface needs a look to be sure.

Tests should check three things. A folder change after construction but before runGeneration lands "temp.htm" in the new folder, and the builder is given that same folder. A fake host whose shellOpen returns 32 or less brings up the status message with the path, for both finish and preview. A return above 32 shows nothing.